Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and short switch cases are spread over several lines. The files should be reformatted to the house style, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

In the office session test, the trailing comment after the IsAlive check sits two spaces after the code, and the one after the repeated StartInBackground call is aligned with it. The house style wants one. The expectation that Word.Application.8 reports std::optional<bool>(false) is also longer than the column limit. The same faults show up elsewhere. The module test has long QFile::copy and NeededLibraries lines and double-spaced comments. CreatorWord has long CreateObjectAs calls and a switch whose one-statement cases each take three lines. The CreatorWord test has an expected-log list written one entry per line.

I am running the project's formatter over these files rather than fixing them one by one, so every file comes out the same. It breaks long calls after the opening parenthesis, puts a leading "=" on continuation lines, packs short cases onto one line, and bin-packs list initializers. Only whitespace and line breaks change. Tokens, string literals, expected values and the order of the logged calls stay exactly as they are, so no new test is needed. The existing tests should pass untouched. What I do need to check is that a second pass of the formatter makes no further changes.